When the tool is already running and someone starts it again from a terminal, the second start hands over to the first and exits with 0 without printing anything, so the person at the terminal cannot tell what happened. The second start should print a short line on standard error saying the tool is already running and its window was brought forward.

Today `QSingleApplication::run()` finds that another instance answers on the server name. It writes a log line through `QLOG_INFO` and returns 0. The log is useful, but nobody at a terminal sees it, so a second start from a shell looks like a silent no-op. I want one plain line on stderr at that same point, just before the return. I'm using `std::fprintf` to stderr with the text encoded as UTF-8, because the Qt message handler may route output elsewhere.

The wording belongs to each application, so I'm making it a virtual, `alreadyRunningNotice()`. The base version uses `applicationName()`. `QMainApplication` overrides it to match the repair tool's other terminal lines rather than the launcher's program name. The header comment should say that the line goes to stderr before the exit with 0.

The entry-point test then has to capture the second process's stderr instead of forwarding it, which means `start()` needs a channel-mode parameter. It should check that the second start exits with 0 and that its stderr holds the notice.